The ModeAndModelChanges test in the Claude session tests is flaky. Its silent set_model case has a control timeout of only 0.3s and a scripted late reply at 0.6s. On a slow or busy machine, ordinary steps can hit that timeout, or the late reply can arrive early enough to look on time. The test should be reliable while still checking the timeout behaviour.

Right now the scenario answers set_model with a null model only after sleeping 0.6 seconds. The session is started with ClaudeTimings whose control field is 300ms. The test expects set_model to fail with "set_model did not answer within 0.3s.", the selection to stay, and the late reply to be dropped. With the timeout and the delay that close together, scheduler jitter on a loaded runner can cause failures. The same 300ms budget also applies to every other control request in the scenario, so even the earlier requests that should succeed can time out.

I keep the structure of the scenario and scale the numbers. The control timeout becomes 1500ms and the fake peer sleeps 3 seconds, which keeps a clear gap on both sides. The expected error text has to match the new value, "within 1.5s.". That means the wording is checked against how ClaudeTimings prints the duration. The rest of the test still needs to hold: options_changed stays true, the stale response is discarded, and the auth_status line after it is still delivered. The cost is about 2.4 seconds more test time, which is acceptable.